The journal/history window does not size itself to the screen. Its show handler only records the first show and carries a comment about fitting, but no fitting happens. On tall or small screens it opens at its design size, out of step with the other windows, which grow with the screen. It should open already scaled to fit the screen.

Right now THistoryForm overrides showEvent, calls QDialog::showEvent, and sets shownOnce_ the first time. A comment there claims this is the one place the window fits itself to the screen, but the code does nothing more. Meanwhile the other dialogs, message boxes and the main form are moving to a shared platform::ScaleWindowToScreen / ScreenFactor path. So the history window is the odd one out. I could fill in the once-only showEvent. It is simpler to drop the override and shownOnce_ from both the class and its header, and call platform::ScaleWindowToScreen(form) in ShowHistory. That call goes after SetReportOptions and the delete-on-close attribute, and before ShowJournal and show(). This way the window is scaled once, before it first appears.

ShowHistory is probably the only place this form is created; I still need to check for other callers. A test should open the form through ShowHistory with an overridden screen size. It should check that the size follows that screen and that showing the window again does not scale it a second time.